Several VCI test fixtures build the same "one request, one answer" control block for PDUStartComPrimitive by hand, each with its own mask, pattern, expected-response entry and cycle counts. Each copy can drift from the others. I want one shared definition used everywhere.

Today, sendRecv in VciPeerFaults declares a one-byte mask and pattern. It builds a PDU_EXP_RESP_DATA from them and fills a PDU_COP_CTRL_DATA with one send cycle, one receive cycle and one expected response pointing at that entry. VciModuleTest has a private Ctrl struct that does the same thing. MonitorEndToEnd repeats it in exchange, in startMonitor and in a test body. I am moving this into a shared helper in the test rig header and having every call site take its ctrl from it.

The struct holds the mask, pattern and expected entry as members, and ctrl points into the struct itself. A copy would therefore point at the original's storage. For that reason I delete copying, and call sites bind a reference to c.ctrl rather than copying it out. Monitor call sites still override the cycle counts afterward. The helper's defaults are one send cycle and one receive cycle, so the refusal test now has to set NumSendCycles to 0 explicitly. A test should confirm that the existing SENDRECV exchanges and the monitor refusal still behave as before.